The check that every one of the 52 cards lies exactly once on the table is a void helper in the moves test helpers. It raises its own expectations, so a failure points inside the helper instead of at the test that broke it. A test also cannot make the check fatal or combine it with other conditions. I want the check to be a predicate that callers wrap in EXPECT_TRUE or ASSERT_TRUE, reporting what went wrong. It should sit beside the shared fakes so any table test can use it. The fakes header should also lose small out-of-line bits and unused members.

Today ExpectEachCardOnce walks the columns, the reserve cells and the home cells. It counts each card code, with an empty place counting as code 0. It uses EXPECT_* inside the loops: a row above m_nTop must be empty, m_bCellUsed must agree with whether the reserve cell holds a card, every home card's suit must match its cell, and each code from 1 to 52 must be seen once. Because the failures come from inside a void helper, the report names the helper's lines and not the caller's. The caller also has no value to test, so it cannot stop with ASSERT after a broken deal. That is the need.

I will turn it into a function in the fakes header that returns ::testing::AssertionResult. On the first broken rule, or on a collected set of them, it returns failure with a message naming the column and row, the reserve or home cell, or the card code, as the old streams did. The header comment will say plainly that each home card is under its own home cell and that a free reserve cell holds no card. Callers such as the column-to-empty-column cases change to EXPECT_TRUE(EachCardOnce(*t.view)). The old declaration and definition go away with the moves helpers.

The header now needs gtest, and that lets me simplify nearby code. ScriptedDialogs::Run can call ADD_FAILURE with the dialog name instead of going through the static Unexpected defined elsewhere. FakeWindow's MessageBox and ChooseColor are short enough to define inline. MessageBox records the text and caption, then runs duringMessageBox if one is set. ChooseColor returns false when no chooseColor answer is set. MemoryProfile::WriteProfileInt just forwards to WriteProfileString with std::to_string, so the log of writes keeps one format. The unused reads vector and the <set> include can go. RecordingSurface gets a private Log helper for appending to calls. The out-of-line definitions in the fakes source file need a look so none are left duplicated or missing.

Edge cases for the predicate stay the same. A reserve cell marked used but empty must fail, and so must a card left above a column's top or a home cell holding cards of another suit. Code 0 must never count against the 52. A test should show that a valid deal passes. It should also show that one duplicated or missing card makes the predicate false with a message naming that card.